Some of the fuzzing and test-support sources no longer match what the project's formatter produces. A few statements run past the column limit. Others are wrapped early or by hand where the formatter would join or lay them out differently. Comment paragraphs are wrapped unevenly. Anyone who runs the formatter, or a format check, on these files gets unrelated whitespace churn mixed into their real changes. I want these files to match the formatter's output exactly, so a format run leaves them untouched. Nothing they compute, generate or check should change.

Several statements in the seed generator don't match formatter output. The `ZipMember deep = ZipMember::Raw(...)` line in `CompressedArchiveSeeds` is too long, and so is the `reduced.Add(ZipMember::Raw("escapes.txt", ...))` line. Going the other way, the `-no-zeros` `MemberSeeds` call in `ImplodeSeeds` and the `ShrinkBytes` call in `ShrinkSeeds` are wrapped earlier than they need to be. The `words` table in `Text` is wrapped by hand rather than in the formatter's column-aligned layout. The other files have the same problems: the result check in the fuzz entry point, the bound computation and the `fprintf` in the output-watch header, and the bound line in the OutputWatch test. The header's comment block is also wrapped unevenly. All of this probably comes from hand edits that never went through the formatter.

I'll run the formatter over each affected file and take what it produces, rather than nudging single lines by hand. That way the result is reproducible and a later format run leaves it alone. For the `words` array I could keep the hand layout by fencing it with formatter-off comments. I don't think that's worth it: the aligned columns read at least as well, and exceptions in seed code would just invite more drift. Comments aren't reflowed by the tool in every configuration, so I'll rewrap the header prose by hand to the same limit and leave its wording as it is.

The real risk is changing behaviour while moving text around. The `words` array must keep its nine entries in the same order, because `Text` indexes it with `r % 9`. Any reordering would change every generated text and so every seed built from one. In `ExtractOneMember`, the bound expression only gets a new line break. Its operands and the `static_cast<int64_t>` grouping must stay exactly as they are, since the OutputWatch test computes the same bound and matches the "runaway output" message. The fuzz target's result check must still accept exactly the same five codes before it calls `std::abort`.

Nothing else needs to change beyond these files. To verify, I'd regenerate the seed folders before and after and check they are byte-for-byte identical. The existing fuzz and death tests, including the OutputWatch one with its message pattern, should pass unchanged. The format check, or a fresh formatter run, should report no differences in these files.